Choosing an open target for a dock tile, confirming "quit apps not in this dock", and picking a keep-open app all block on a question the user must answer. The questions should open window-modal without holding anything up. Only an answer that still applies should change the draft: the same tile, or the same dock.

Today applyOpenTarget calls m_services.switchActions->chooseOpenTarget() and waits for its std::optional<QString> result. When there is a value, it writes it into the draft item with that id through m_draft.updateItem. That synchronous shape is what forces the question to block. I'm moving the chooser to a callback form so the dialog can be window-modal and return at once. The same move is needed in the other places that ask: the quit-others confirmation, the keep-open app chooser and its ChooseApplication type, and the RunningApplication wiring.

Once the answer comes later, two things can go wrong. The view may have been destroyed, so I guard with a QPointer<DockStripView> and ignore the answer if it is null. The tile may also be gone, or another dock shown. Keying the update on the captured id means only an item with that id in the current draft takes the answer. That probably makes updateItem a no-op otherwise, which I still need to confirm. Tests should cover an answer arriving after a dock switch, and a cancel leaving the draft untouched.